Today every Post, Delete or Pack on a table is its own journaled change. When an update touches several tables, a crash or an error can leave some of them changed and others not. Bulk loads also pay a full write and sync for every record. We need a way to hold the changes of several open tables and write them as one all-or-nothing change, or drop them all. Separately, looking up a record by a padded text field should ignore surrounding blanks and be able to resume from a given slot.

Today `TTableStream::Impl` owns its `TTableFile` by value. `TChunkReader::Get` takes the file's descriptor and `pread`s a chunk of at most `max(n, kChunkBytes)` bytes, accepting a short read as long as `n` bytes arrived. The destructor is defaulted, and `ResetClosed` simply closes the file. All of this assumes the bytes on disk are the table. Once a transaction holds a table's changes in memory, that stops being true. A scan that reads the descriptor would miss the table's own uncommitted posts. A close or a destruction would lose them.

So reading has to go through the file object. `Get` will take the `TTableFile` itself. If the file keeps the whole table in memory (`Whole()`, the writer's staged image), the reader points straight at that buffer with no copy. Otherwise it asks `file.Read` for the full `want` bytes, which is bounded by `end`, so a short read fails instead of leaving a partial chunk. To serve either source I add a `base_` pointer next to `chunk_`, set in `Get`, `Pin` and `Release`. The buffer returned by `Whole()` can change underneath, so I rely on the existing `reader.Invalidate()` calls around `Commit`. It still needs a check whether every other path that alters the staged image also invalidates.

The file becomes a `unique_ptr`. Then a table that is closed while it holds a staged change can give its file to the holder (`HandOver`) and take a fresh one. `NewFile` has to rebuild the file with the same ops, waits, journal-fit check and hold flag, which is why `ops`, `waits` and `holder` now live in `Impl` ahead of `file`. `SetFileOps` and the new `SetWaits` record the setting there and also pass it to the current file. The destructor does the same hand-over and tells the holder to forget the stream. Joining is refused for a table that is read-only, being created, or poisoned, and `Open` refuses read-only mode while the table is held. A reader's copy taken at open would never see the staged bytes.

A rollback has to put the stream back as if it had just opened. `Reload` discards the staged change, re-pins any copy, validates again and resets the cursor. To avoid duplicating the tail of `Open`, I move it into `Impl::Opened`. That loads slot 1 directly instead of calling the public `First()`. I should confirm `First` sets nothing more than `current` and `eof` there.

`TableJournalFit` gives the file a way to judge a before-image against the current length. The before-image must parse as a header and field table with exactly `DataStart + Slots*slotSize` bytes. The table may not have grown by more than one slot, unless it had no slots and is still within the largest possible field table. How a transaction's combined journal is checked against this rule still needs a look, since one transaction can add many slots. `LocateTrimmedText` matches a field with its leading and trailing bytes up to 0x20 ignored, using the same A–Z folding, and resumes at `from`. Its fast first-byte reject covers the common case. The slower path copies at most `kMaxFieldWidth` bytes into a NUL-terminated stack buffer, kept in a noinline helper so the scan loop stays small. `View` switches to `TFields::At` so each lookup stops copying a `TFieldDef`.

Tests should pin down several things. Two tables committed as one transaction survive every stop and every power cut in either the old or the new state. A change reported done survives a power cut. An insert spanning a sector boundary and a multi-sector pack recover. Closing or destroying a held table keeps its change for the commit, and a rollback leaves the cursor valid. The trimmed lookup should be checked with padded, case-differing and two-byte names, and with a `from` past the match.